When solve receives its right-hand side, it gets only the numerator and denominator residue tensors. Nothing says how large the integers behind them are. The solver therefore cannot tell how far those integers can be trusted when it reads them back. The right-hand side should carry its integer size bounds along with its residues, the same way the matrix already does.

Today ColumnSource returns a std::pair of two [P, n] tensors, numerators and denominators, laid out as column i of the matrix receives them. The matrix side is moving toward carrying a BitBounds next to its residues. HostMatrix gains a bits field, copy_to_host copies a.bits across, and matrix_of attaches bounds. The column has no way to pass bounds, so a pair is no longer enough. Rather than widen the pair to a tuple or add a second callback, I'm replacing it with a small named struct, Column, holding num, den and bits. Named fields read better at the call sites than get<2>.

The binding side's column_source has to fill the struct. It starts from kAssumedInRange and sets each half's bound via attach_bound. copy_column_to_host takes the bounds and stores them in the HostMatrix. Every other ColumnSource producer and consumer probably needs the same update, and those still need a look. A test should check that solve with a vector or [n, 1] right-hand side still gives the same results.